The result-record module in output still carries German names: the header "ergebnis.h" and the functions ErgebnisFelder, Ergebnissatz and ErgebnisDateiname. They sit beside English names elsewhere in the code. Rename them to English so the naming is consistent and easier to read, with no change in behaviour.

Today the module builds the TAB-separated result record for a Spielbogen. ErgebnisFelder collects the fields: match day, league, home team, guest team, then the player rows. Ergebnissatz joins them with tabs, and ErgebnisDateiname forms the ".txt" file name from the league and other fields. Only the names are the problem. I'm renaming the header to output/result_record.h and the functions to resultFields, resultRecord and resultFileName. The bodies stay as they are, so the record layout and the file names come out exactly the same.

Every caller has to follow the rename. That covers writeResultFile in the txt-file output, the fuzz target, the txt-file tests and the GUI test. Include order shifts to stay alphabetical. Other German-named identifiers in those files, such as the abfragen member and the MailDraft fields, are part of the same cleanup and follow the rename too. The existing tests are enough if they still check the 33-field split, the exact UTF-8 record and the expected file names under the new names.